The walk thread that feeds the tree-shaping walk does too much on the producer side. It repeats the rule for blank-only character data that the walk already applies. It also keeps a byte copy of every name it numbers, because a name's address alone is not trusted. That duplicated logic is fragile: the two blank rules can drift apart, and every numbered name costs a copy and a comparison. The walk thread should forward character data unchanged. It should number a name by address only when the parser guarantees stable, unique addresses, and send every other name whole.

Today `WalkThread` filters whitespace itself. It keeps `depth_` and a `preserve_` array sized by `kMaxElementDepth`, so it knows when `xml:space="preserve"` is in scope. For each run of character data it records `blankFrom_`, the block offset where a blank-only run begins, and `runHasText_`. `EndRun`, called from every markup callback, rolls `block_.used` back to drop such a run. `MakeRoom` has to patch `blankFrom_` when a block is handed over mid-run, and it relies on the walk to drop the blanks already sent. So the walk must apply the same rule anyway, and `TreeShaper` does compute `preserve` from `SpaceRule` in its own `StartElement`. That gives two implementations of one rule, kept in step only by care. The cross-block case shows how delicate the split is.

I'm removing the filter from the walk thread completely. Characters, CDATA and leaf events go straight to `Data`/`Op`/`Name`, and `EndRun`, the depth tracking and the `<array>` include go away. `AllBlank` then has no user outside the tree-shaper file, so it moves into that file's anonymous namespace and leaves the header. The walk now sees every indentation run. The old comment put that at about a third of its events, so I'm accepting more events in exchange for one source of truth. If that cost turns out to matter, it should be measured rather than assumed.

Names work the same way. `NumberOf` finds a slot by the addresses of the local name and prefix. Because "an address alone proves nothing", it also keeps every sent name in `sentNames_` and compares the bytes on a hit. The reason for doubting the address is real: element names from an entity's parser may come from that parser's own dictionary, which is freed before the document ends. A later name could then land at the same address. I don't want to pay for a full `NameTable` copy to guard against that. Instead the reader can say which names are safe. The document's own parser is the case where `ctx == state->ctxt`, so `ContentHandler::StartElement` gains an `interned` flag. Only interned names go to `NumberOf`; the rest are sent whole with `EventOp::StartElement`. With that guarantee, a slot hit can return `slot.number` directly. A counter, `namesSent_`, replaces `sentNames_` and still stops at `NameTable::kMaxNames`.

The signature change ripples outward. `TreeShaper::StartElement` takes the flag and ignores it. `ReplayEvents` passes `false`, because its names live in the `NameTable` or in block bytes, not in the parser's dictionary. The reader's `ReaderState::StartElement` threads the flag through from `OnStartElement`. Any other `ContentHandler` implementation, including test doubles, needs the new parameter too, and I still need to check for those.

Edge cases to keep in mind. `MakeRoom` no longer touches blank state, and when the queue has no empty block it just sets `stopped_`. A name that does not fit, or that arrives once the name limit is reached, falls back to being sent whole, as before. Slots stay sized at twice `kMaxNames`, so the probe loop always finds an empty slot.

Tests should pin down the following. Indentation-only text between elements still produces no text nodes in the walk's output. Blanks under `xml:space="preserve"` still survive, and so do blanks next to real text in the same run, including a run that spans a block boundary. A repeated document element name is defined once and then referenced by number. An element name coming from an external or parsed entity is always sent whole and never matched to a number. Going past `kMaxNames` distinct names still yields correct output.